The module can only be registered machine-wide under HKEY_CLASSES_ROOT, which needs an administrator prompt. Users without administrator rights should be able to register and unregister the filter for themselves alone, as `regsvr32 /n /i:user` does, while machine-wide registration keeps working unchanged.

Today this header declares RegisterModule, which writes the server keys and the filter mapper entries through HKEY_CLASSES_ROOT. Writing there as a normal user fails, and the tool's only advice on E_ACCESSDENIED is to use an administrator prompt. The mapper writes its entries under HKEY_CLASSES_ROOT itself, and I cannot point it at another root. So I declare a per-user RegisterModuleForUser. While it writes, it maps HKEY_CLASSES_ROOT onto HKEY_CURRENT_USER\Software\Classes with RegOverridePredefKey, creating that key when it is missing. It creates the filter mapper before the mapping is in place, and it always restores the default mapping before returning.

The catch is that the mapping applies to the whole process and its current state cannot be queried. A host that had mapped HKEY_CLASSES_ROOT itself will find it reset to the default afterwards, so the comment has to say that. Unregistering when the user has no classes key should succeed without changing anything. DllInstall with "user" calls the new function, and the tool gains a --user option that calls DllInstall. After unregistering, it checks the user's own class key, because a machine-wide registration may still show through HKEY_CLASSES_ROOT. Tests should pin down that the keys land under HKEY_CURRENT_USER, that they are gone after unregistering, and that the mapping is restored on every path.